The string sort is being reworked to sort records of a key and a position. Texts under 4 GiB are to use 32-bit positions, and larger texts 64-bit ones. The giant-text path can't practically be tested at full size, so we need assurance that both position widths produce byte-identical sorted text, ascending and descending, including tricky byte values.

The old sort kept the first eight bytes of each string beside it as a big-endian prefix and fell back to byte comparison on ties. It is being replaced by twelve-byte records of a 64-bit key and a position, for a text under 4 GiB, sorted in place. The key packs the first seven bytes above the length capped at 7. A text of 4 GiB or more needs wider positions. Building such a text in a test is impractical, so the width should be a template parameter I can force. The string-pieces header is a natural place to expose something like sortPiecesAs<Width>(text, descending), and the test includes it.

The test should compare narrow and wide output on random comma-joined texts. Pieces should share "abcdefgh" prefixes of every length from zero to eight, so that seven-byte key ties and the length field matter. Tails of 'a' or 0xff check unsigned byte order. Empty pieces also need coverage. Both directions are checked, and a fixed seed keeps failures reproducible.